Text runs and shapes such as brackets are cached as sprites once they are met a few times. At the largest font size, 1638 points, one sprite would take hundreds of megabytes, so repeated drawing at that size can exhaust memory. Drawing at that size should skip the cache and paint directly, while the usual sizes keep their sprites.

The sprite cache keeps a bitmap for a run or a curve once it has been drawn often enough. Its size follows the pixel size of the font, so at 2184 pixels, which is 1638 points, a run like " a+b" or a tall bezier bracket would need a very large bitmap. Building it is wasteful and may fail. I want drawing to bypass the sprite path when the sprite would be too large, probably with a limit on the sprite's byte size or dimensions rather than a check for one exact font size. Then very wide runs at moderate sizes are covered too. The usual path stays as it is.

The test should clear the font cache first. It should draw the same run and bezier three times at 16 pixels and record SpriteBytes. Then it repeats the draws at 2184 pixels and expects SpriteBytes to be unchanged. It also checks that the small size did create sprites, so the test cannot pass just because caching never happens.